The map writer only accepts rows appended in order, from top to bottom, by one caller. That ties the whole run to a single thread: the analysis cannot spread rows over all cores and still write the confidence, vector and orientation maps straight to disk. The writer needs to take any row at its own place in the file, from several threads at once, in any order. The bytes must stay identical to a whole-image save, and bad or missing rows must still fail the file.

Today the driver feeds the writers through an in-order callback. The writer's Append call takes a pointer and a width and relies on rows arriving in sequence. The same callback also tracks preview centre rows with a running index, next_centre_row, which assumes ordered delivery. I want rows to come from the concurrent analysis, so ordering and single-threadedness both have to go. The byte layout is already fixed by SaveF2DT, so each row has a fixed offset that I can compute.

I therefore give the writer a per-row entry, WriteRow(y, row), which writes at row y's offset and is safe to call from several threads. I use this rather than buffering out-of-order rows and appending them later, because buffering would undo the point of a run that needs little more memory than its image. The writer must reject a y outside the height. After any failure, later writes are refused and Close reports failure, so a bad call fails the whole file. Close must also fail when fewer than H rows arrived. In the driver, the centre lookup moves to a binary search on row.y, and the angle scratch buffer becomes thread_local. Run takes a worker count, and its callers probably need updating.

The test should fill a model with sample values and save it whole. It then writes the same rows from three threads, each walking bottom-up with a stride of 3, and checks that the bytes are equal. It also opens two files of height 2 to cover two failure cases. In the first, a row at index 2 fails, a following valid row is refused, and Close fails. In the second, writing only one of the two rows makes Close fail.